The HTTP client refuses every "https://" URL with "HTTP Secure Socket is not supported". Most pages are served over https now, so fetching a page or checking its links fails for them. Fetch should also accept https pages, with the server certificate verified against the system's store. Users should be able to trust an extra authority through a PEM file (`--cacert`). Redirects between http and https should be followed, as should 303, 307 and 308.

Today ParseURL maps a scheme to a port and throws on "https". HTTPConnect connects, sends and reads the reply over a plain socket. It follows only codes 300 to 302 to their Location, and the same range check is repeated in the sink choice, the loop end and HandBodyToSink. The socket layer is getting a StartTls(host, options) that runs the handshake under the usual pump, time limit and cancel, and raises kTlsFailed. So the client only needs to know the request is secure and call StartTls(Host, Tls) right after Connect. I keep a SecureRequest flag, set from the scheme in ParseURL, so that a URL without a scheme keeps the last one just as it keeps the port. I add a public TlsOptions Tls member that callers fill from the CA file. https through a proxy would need a CONNECT tunnel, so I reject that case clearly rather than send TLS to the proxy. Port 443 is the default.

While adding https redirects, I put the redirect codes in one helper, FollowsLocation, so all the range checks agree. A 303 turns the request into a GET unless it is a HEAD. A bare Location name keeps the current scheme. The header comment needs the new codes and the TLS step. Tests should pin down an https fetch, an http↔https redirect, the 303 method change, the proxy error, and a certificate failure reported as kTlsFailed.